Several windows label lists of front-zone numbers as if they were complete bets. They show "共N注，金额M元" at 2 元 each, even though a front combination cannot be played until back numbers are added. This affects the wheel designer, the compound search, the intersection window, the exclusion filter and the recommendation windows. The result is a misleading price. The cost line should count combinations without pricing them, and should name the zone they come from and the zone still missing. When a list does carry back numbers, the cost line should keep its usual bets-and-amount text.

Today every cost label routes through BetCostLine::showBets, which prints quorlin::betCostText: a bet count and an amount at 2 元 a bet. The bet-set tests pin that down. The default wheel reads "共14注，金额28元". The banker-and-drag wheel reads "共54注，金额108元". The intersection result reads "共2注，金额4元". The compound search compares against betCostText of C(n, 5). None of these lists has back numbers, so the label prices something that is not yet a ticket.

The cause is that BetCostLine has only one way to describe a count, and it assumes every count is a full bet. What is needed is a front-only wording and a back-only wording, and the GUI must pick the right one from what the list actually holds. I'm giving BetCostLine showFronts and showBacks, backed by core texts frontOnlyCostText and backOnlyCostText. These produce "共N个前区组合，配后区后每注2元" and "共N个后区组合，配前区后每注2元". I'm also adding showList, which asks the BetList whether it hasBack and then chooses between showBets and showFronts. BetCostLine::follow switches to showList, so every model-driven window picks this up without changes in the window itself. Patching each window's label call by hand would be the alternative. It would scatter the same decision across many places.

For SelectionWindow::showRecommendation, the count is C(numbers, perDraw) and the zone comes from zone(). Back recommendations go to showBacks and front ones to showFronts. The new text is longer, so kCostWidth probably has to grow, from 200 to 250. The tooltip should explain that each combination needs the other zone before it becomes a bet.

Edge cases are few. A zero count must still clear the label, as showBets already does. The wheel maker must keep the full bet text once a back pair exists, so "共18注，金额36元" after three back numbers stays. One back number pairs nothing, so the front-only wording stays until a second is picked. Number formatting with thousands separators, as in "共2,002个前区组合", has to match the existing cost text. That probably lives in the core text helpers and needs checking there.

In this test file I'm changing the expected labels for the default wheel, the banker wheel, the compound search and the intersection. The compound check should compare against frontOnlyCostText of the computed C(n, 5), so it keeps tracking the core wording. The exclusion, wheel-maker and recommendation tests also need their new expectations, including the back-only text for the C(4, 2) back pairs.